The compound file check makes a fresh vector for every stream's sector chain and then throws it away. On files with many streams, this repeats the same heap allocations over and over. The check should reuse that memory across streams and still give the same results.

Right now, the loop over directory entries declares a local `std::vector<uint32_t> chain` for each stream. It hands that vector to `WalkMini`, or to the regular walk, which fills it with the sector numbers it visits. So every stream allocates a new buffer and frees it again. I want to keep one vector as a member, `chain_`, bind the loop's `chain` to it by reference, and let its capacity carry over from one stream to the next.

There is a catch. `Walk` only ever does `push_back` into `out`. A reused vector would still hold the previous stream's sectors, and those would end up in the claim bookkeeping. So `Walk` must clear `out` at its start whenever one is given. I still need to confirm that `WalkMini` also clears `out` before it fills it, or that it goes through `Walk`.

A test should check two streams in a row, the second shorter than the first. The second stream's chain must not pick up any leftover sectors from the first, and the overlap and claim results must match what the check gave before.